When the settings file can't be written, the user sees a single run-on Japanese string. The path, the "another program is writing" advice and everything else are glued together. The error box should show this as a structured message instead: a main line naming the file, a short cause, and the retry advice as its own sentence. It should match how the port failures are now reported. The tools still need a plain-text form.

Today WriteFailureMessage builds one std::string. It appends " に書き込めません" to the path, and when failure is ProfileFailure::kBusy it tacks on the parenthesised advice to wait and retry. WritePortIndex throws SettingsError with that string. SettingsError is becoming a NoticeError and the port code now returns Notice values, so this message is the odd one out. I'll add WriteFailureNotice. Its main line is the template "%1 に書き込めません" with the path as the argument. Its reason is "設定を保存できません". In the busy case a second main line carries the advice as a full sentence rather than a parenthesis. WritePortIndex throws with that notice. I keep WriteFailureMessage, but it becomes NoticeText over the notice, so existing text callers keep working. I won't glue text into the template, because that would lose the argument separation the words layer gives.

The header needs text/words.h and a declaration of the new function. A test should check that kNone gives one main line and kBusy gives two, that the path lands in the argument, and that the reason is set. It should also check that WriteFailureMessage matches NoticeText of the notice.